Barrier-heavy kernels spend too much time switching between GPU threads on the CPU device. Today every thread that waits at a barrier returns to the worker's scheduler before the next thread runs, and released threads are resumed one at a time from there, so each handover costs two stack switches instead of one. The parked fibers' stacks also sit a whole number of pages apart, which probably makes their hot frames compete for the same cache sets. I want handovers between threads to go straight from one thread to the next. Barrier semantics, broken-barrier detection and fiber reuse across blocks must stay as they are.

Right now `WorkerScheduler::run` lives on the worker's own stack and drives everything from there. It calls `enter(acquire())` while threads remain unstarted. Each fiber's body loops over `serve()`, puts itself on `idle_` and suspends. `arrive()` pushes the current fiber onto `waiting_` and calls `suspend()`, which returns to `run`. Once every thread has arrived or returned, `run` takes the waiting list and resumes each fiber in turn. Every transition therefore goes fiber, then scheduler, then fiber: a barrier round with N waiting threads costs about 2N switches where N would do.

The root of this is the `Fiber` interface. With `resume()` and `suspend()`, a fiber can only go back to whoever resumed it. To hand over directly I need symmetric contexts: the worker thread's own context has to be a first-class object, and any context must be able to switch to any other. So `Fiber` becomes a `Context` with a default constructor for the calling thread and a single `switch_to(target)`. Its body is now a `std::function<void()>` that never returns. The scheduler keeps a `home_` context and a `current_` pointer, and `current_` must be set to `&home_` at the start of every `run`.

All decisions go into one `dispatch()`. From the running context it picks, in this order, the next released thread in `ready_`, else a fresh or idle context via `acquire()` if threads remain unstarted, else home. `arrive()` becomes: push self onto `waiting_`, then dispatch. A fiber that runs out of threads to start pushes itself onto `idle_` and dispatches from inside `serve()`, which now loops forever. Control reaches home only when nothing is ready and nothing is left to start, and that is exactly the point where `run` checks the barrier. `run` then swaps `waiting_` into `ready_`, clears `waiting_` (the swap leaves old ready entries there) and resets `ready_next_`. If `to == from`, dispatch returns without switching. That covers home having no work, for example a block with no threads. I considered keeping the scheduler and adding a "yield to" next to resume/suspend, but two switching paths would double the sanitizer bookkeeping for little gain.

Edge cases. If a barrier is broken (`finished_ > 0` while some threads wait), the fibers parked in `waiting_` are still erased through `abandon_waiting()`. A `Context` dropped while suspended gives its stack back, and Boost.Context unwinds it first. Idle fibers stay parked inside `dispatch()` in `serve()` and are picked up again in the next block through `idle_`. `threadIdx` must still be restored after `arrive()` returns, because other threads overwrote it.

Other pieces have to change along with this. The ucontext/ASan build has to annotate each switch with the stack being entered. With arbitrary switches, the target needs to learn the source's stack on its first entry, so a thread-local record of the context being switched from is needed. `StackPool` gives each new mapping a different offset below the top, so the fibers' top frames spread over cache sets. Because of that offset, the usable size drops by up to a page, and the ucontext stack bounds and the ASan unpoisoning have to use that smaller size.

Tests should pin down several things. Multiple barrier rounds in one block must see correct ordering, with every thread past round k only after all have arrived. `threadIdx` must be correct after each barrier. A block where some threads return before a barrier must make `run` return false, and following blocks on the same worker must still run correctly. Fibers must be reused across blocks with a mix of waiting and non-waiting threads. The sanitizer build must run barrier kernels without false stack reports.